Pasting into the exact-text box does nothing when the clipboard owner offers text only as text/plain;charset=utf-8 and not as plain text/plain. Some applications do this, so users cannot paste their text. Any text the clipboard holds should paste.

Today TextBox::insertFromMimeData only inserts when source->hasText() is true. As the comment I am adding will say, hasText() looks only for text/plain, while text() also reads text/plain;charset=utf-8. So a clipboard carrying only the charset form is ignored. The paste can fail even earlier, because the inherited canInsertFromMimeData probably asks the same narrower question. Then Ctrl+V may be refused, or the paste action disabled, before insertFromMimeData runs. So I override canInsertFromMimeData to accept when text() is non-empty, falling back to QPlainTextEdit's own answer. In insertFromMimeData I call text() once and insert it when it is non-empty. The header also needs the new override declared.

An empty text() still inserts nothing, which matches the old behaviour for data with no text at all. A test should put data offered only as text/plain;charset=utf-8 on the clipboard, press Ctrl+V in the box, and compare box->text() with the original. That data-driven paste test sits beside the existing exact-text round trip.